The GUI tests can only exercise the result list from the inside. They send messages and set state by hand. Nothing reaches the list the way a user does: through real key presses, mouse clicks with Ctrl held, and clicks on column headers. The ways the list actually gets used therefore go unchecked. These include picking several rows with Ctrl+click, sorting by a header and again on a quick second click, Ctrl+A then Ctrl+C to the clipboard, and keyboard shortcuts such as Alt+Left. The wanted outcome is that the tests can drive these through the system's input queue, find where rows, cells and headers sit on screen, and read back what landed on the clipboard.

The shared GUI test helpers can read what the list shows and compare rows, and they can look up column titles. They have no way to produce input the way a person would. The behaviour I now want to cover lives in the list-view's own handling of real mouse and key events. This includes Ctrl+click multi-selection, header clicks that sort, a double-click on a header that should sort again, Ctrl+A and Ctrl+C, and Alt+Left. Posting WM_ messages straight to the control would skip the modifier state and the double-click timing that the system works out. So the tests need input that goes through the queue, and SendInput is the natural choice.

I'll add `pressKeys`, which takes an initializer_list of virtual keys. It presses them in order and releases them in reverse, all in one SendInput call, so the modifier is down for the whole combination. `clickScreen` moves the cursor with SetCursorPos and sends left-down and left-up. When a held key is given, it wraps the clicks in that key's down and up events. A zero key means a plain click, so only the two mouse events go out. The default of zero belongs in the header declaration.

For positions, `rowPoint` asks LVM_GETITEMRECT for the label rect and takes a point 10 pixels in from its left edge at mid height. I avoid the exact centre because a row's label can be narrow. `cellPoint` uses LVM_GETSUBITEMRECT with the column in rect.top, which is what that message expects, and takes the middle of the cell. `headerPoint` gets the header through LVM_GETHEADER, reads HDM_GETITEMRECT, and takes the middle. All three convert with ClientToScreen relative to the window whose coordinates they used, so the header point has to use the header's HWND, not the list's. `clipboardText` opens the clipboard and reads CF_TEXT through GlobalLock. It returns an empty string if the clipboard can't be opened or holds no text.

The input goes to whichever window has focus, so tests must call SetForegroundWindow and SetFocus first. They must also pump messages until the effect shows, for example until LVM_GETSELECTEDCOUNT reaches the expected count. The header needs to include `<initializer_list>`, and the test files that use these helpers need `<commctrl.h>`. The tests should check four things. The selected rows, one clicked and one Ctrl+clicked, are removed together, while the Ctrl+clicked closing row stays. A quick second header click sorts the other way. Ctrl+A then Ctrl+C puts every row on the clipboard in the command line's tsv form, with backslashes doubled. Alt+Left goes back from the detail view.